The till's goods lookup reads every row of the goods table and matches each one in memory, including working out each name's pinyin initials on every search. With a large catalogue this gets slow. The lookup should run as a single database query whatever the catalogue's size, and keep the same matches and ordering.

Today search() selects every row of SP_INFO in rowid order. It then tests each row in C++: an exact number or barcode match, a number or barcode prefix, a case-insensitive name substring, or PinyinInitials::matches on the name. Exact hits are kept apart from partial ones so they come first. The comment says the initials are not stored, and that is why the work happens outside SQL. A schema step can store them in a new PYM column, filled in for existing goods and indexed together with BH, TXM and MC. Once that exists, search can put all of this into one WHERE clause. The ordering also has to rank exact hits first, so list() can no longer stay fixed to one bind and "ORDER BY rowid". I'm changing it to take a list of binds and an order expression that defaults to rowid. goodsOfCategory and goodsByCode then pass their single bind as a list.

Case-insensitive matching on numbers and names has to survive the move into SQL, and the header comment should say so. Tests should check that "cs" finds 衬衫 and that exact numbers come before prefixes. They should also check mixed-case names, empty barcodes, and names that are NULL.